A long run of the game can end badly in three ways today. First, a stop signal such as Ctrl-C kills it outright, so the statistics file never gets its closing lines, which q or closing the window would write. Second, if a file-size limit is hit, the process dies at once instead of reporting the failed write. Third, captured frames are written with fixed names, overwriting any frames left from an earlier run. A stop signal should end the game the way q does, a failed write should be reported, and existing frame files should never be replaced.

Right now main installs no signal handling. A SIGINT or SIGTERM ends the process where it stands, so closeStatistics never appends the "Overall number of dead" line. SIGXFSZ keeps its default action, which kills the process on the very write that crosses the limit. captureFrame builds "frame%5d.bmp" from g_iCaptureCounter and writes it with writeFileAtomically, which replaces an existing file. The statistics stream is a bare std::ofstream, with its open/warn logic in openStatistics and no check when lines are saved.

The handler itself must not call quit(), because exiting inside a signal handler is not async-signal-safe. So I plan a small stop-request holder: the handler only sets a flag, and worldTimer checks that flag and calls quit(), the same path q takes. worldTimer is a good place for this because it keeps firing even while the game is paused. I install the handler just before init(). For SIGXFSZ I switch to SIG_IGN, so the write fails with an error that gets reported. To get that report, g_statsFile becomes a CStatsFile that writes to std::cerr. It owns create, saveLine and close(totalDead), so the statistics code reduces to calls into it.

For frames, I keep a g_iNextFrame counter and reset it in resetRunState. firstFreeFrame searches from that number up, writeNewFileAtomically refuses to replace an existing file, and after a successful write the counter moves to number + 2. When no number is free, the code prints a message and skips the frame. Tests should pin down numberedName (a suffix before the extension, including names with no extension) and show that a new-file write never overwrites an existing one.